Today the match server hands the game each client's raw sender id as the peer name and writes it into the operator's log. The sender id is what a client proves itself with, so it should never leave the server. Player titles also pass through unchanged: markup, control and invalid bytes, empty names, names that clash, any length. And one noisy client can flood the log without limit. Peers should be named outside the server by an id derived from the sender id. Shown names should be short, plain, unique among joined players and never empty. Log output per client should be bounded, with its bytes escaped.

The server endpoint currently stores the sender id a client registers with and uses that same string everywhere. It is the peer of every received message, the target of `server.send`, the key for `count_named` and `peer_info`, and it appears in log lines such as "refused a second connection as \"u1\"" and "dropped a \"leave\" message from u1x". The title goes through as the message info exactly as sent. Since the sender id is the credential a rejoin is accepted on, printing it or passing it to game code lets it spread. I want the server to keep the sender id in the peer's entry and show the world only a public id made from it by `net_public_id`. Messages, sends, counts, info lookups and logs should all use that public id.

A wrapper in the game code could map ids instead, but that would still leave the raw id in the server's own log lines. Deriving the public id inside the server fixes every path at once. The existing tests then only need their expectations rewritten through a small `pub` helper, with no change to what they exercise. The refusal line should also carry the peer's address and port, so the operator can tell which connection was turned away without seeing the id.

Shown names need cleaning on the server, because every client displays what it receives. `net_name_clean` should strip tags, drop control and invalid bytes, collapse runs of spaces, trim the ends and fall back to "Player" when nothing is left. It should cut at most at NET_NAME_MAX bytes, which is 15, what a packet's title field holds, and the cut must land on the start of a UTF-8 character so accented text never splits mid-sequence. Uniqueness applies among joined peers only. A second "Alice" becomes "Alice 2", and `net_name_numbered` has to shorten the base so the suffix still fits in 15 bytes, again at a character boundary. "Fifteen bytes!!" with 12 has to become "Fifteen byte 12".

For the log, one client sending thousands of pings and joins should not produce thousands of lines. Output per client should stay within a budget per NET_LOG_INTERVAL_MS, and a summary line should say how many lines were left out. The loop flushes with `net_log_flush(now)` after each service pass, so the summary appears even when the client goes quiet. Bytes from the wire, including chat text passed on through `vantor_server_handle`, must be escaped: valid UTF-8 stays as it is and stray bytes become `\xff`-style text.

The tests pin this down. One test joins four clients with a duplicate name, a name full of markup and bad bytes, and a name that cleans to nothing, then checks the cleaned and numbered names. The other runs a real World with the game's handler, sends a message whose payload mixes UTF-8 with invalid bytes, then floods 2000 pings and 500 joins. It pumps until ENet has no reliable or outgoing commands left for the peer and one log interval has passed. It expects fewer than 30 lines, the escaped chat line under "<Eve> [message]", a line prefixed with the public id, and the "left out" summary.

The pump callback also drains `server.recv` into the handler on every pass, just as the game would. Without that, the per-peer queue limit would simply drop the flood, and the log budget would never be tested. The timeout is raised to 10000 ms, since 2500 reliable sends take a while to arrive on the loopback.